The spreadsheet layer forces every caller to juggle six separate handles (application, workbooks, workbook, sheets, worksheet, range), fetch each through an out-parameter and release each by hand. Handles can leak, go stale, or be passed to the wrong kind of call, and the export code and its tests spend much of their length on this bookkeeping. Callers should instead work with a running application and the workbooks open in it. Tests must keep covering refused arguments, an application the user closed, and missing or damaged templates. They should also cover cell writes the application refuses and saves that fail, which must leave the file being replaced untouched.

Today the tests open everything step by step. They call Excel_NewApp, then Excel_SetProperty for visibility, Excel_GetProperty for the workbooks and the sheets, Excel_WorkbooksOpen, Excel_SheetsItem, Excel_WorksheetActivate and Excel_WorksheetRange over "A1:BA20". Cells are written through Excel_RangeSetItem, relative to the range's first cell. Every handle then has to go through CA_DiscardObjHandle, and Excel_HeldHandleCountForTesting checks that nothing is left over. The summary writer carries a worksheet_ and a range_ and clears the range in its destructor. The test helper keeps all six handles in globals such as ExcelAppHandle.

The cause of the friction is the handle model itself. A whole family of failures exists only because handles exist: released handles, handle 0, a worksheet handle passed where a range is expected, Excel_AppQuit called on a workbook. A single cell write needs a range address to be parsed first. I could wrap each handle in an owning object and keep the six kinds, but that keeps every mismatch case and every layer of address parsing. I would rather collapse the model into two objects. One is the application, which can be started, shown and quit. The other is a workbook bound to it, which opens a template, selects a sheet by index and writes text and numbers straight to (row, column) on that sheet. Hyperlinks, frozen rows, auto-filter, column widths and print setup move onto the workbook too. With that shape, the "released and mismatched handles" test has nothing left to check, and the range-address test goes with it.

The edge cases need fixed answers. I simulate the user closing the application by calling Quit, so no separate hook is needed. After that, Show, a second Quit, a fresh workbook's Open, and SetText and SaveAs on the old workbook all return XLE_APPLICATION_GONE. A later Start must not bring the old workbook back: it keeps failing with XLE_APPLICATION_GONE, even on Close. After Close, a workbook returns XLE_WORKBOOK_CLOSED for writes, saves, a second close and SelectSheet, and Text returns an empty string. A failed Open, whether the template is an empty file (XLE_DAMAGED_PACKAGE) or missing (XLE_FILE_NOT_FOUND), leaves the workbook closed. When the program is unavailable, Start returns XLE_NOT_AVAILABLE, Status reports XLE_APPLICATION_GONE, and Open on a workbook fails the same way. Refused arguments are a zero row or column, a sheet index of 0 or 2, and a sheet name containing a slash. All of them return XLE_INVALID_ARGUMENT and write nothing into the folder.

I also want to cover failures from the application that the old tests never reached. A fault switch caps the number of cell writes accepted. After the first refusal, every later write fails with XLE_WRITE_FAILED and the refused cell stays empty. Combined with the existing write limit, a SaveAs over an existing file must fail and leave the old contents byte for byte.

The same model has to reach the other callers. The summary writer holds a workbook reference instead of worksheet and range handles. The test helper opens the template with one chained condition and drops its destructor and its own SaveAs. The export panel tests ask the program-wide application whether it is running and how many workbooks are open, instead of reading ExcelAppHandle or counting handles. The fixture now derives from the folder fixture. It resets the Excel state on both sides of each test and sets the write limit back to -1 on teardown, so one test's faults cannot leak into the next.

The whole-cycle test pins down the behaviour that matters most. One workbook is open. A cell written is read back through Text. SaveAs produces the expected rows. Close brings the open count to zero, and Quit succeeds.